The JSON strings that `--query` writes come from a small hand-written encoder, and they do not look the way ordinary JSON tools would write them. A newline comes out as `\u000a` instead of `\n`, a tab likewise. Bytes that are not valid UTF-8 come out as the literal escape text `\ufffd`, not as the replacement character itself. I want these strings written the way a standard JSON serializer writes them. Text a label can hold, including Chinese, emoji and slashes in URLs, must still come out byte for byte as today. Invalid input must still yield readable output.

Today `JsonString` walks the text with a private helper, `Utf8CharacterLength`. That helper checks each lead byte and its continuation bytes by hand: no overlong forms, no surrogates, nothing past U+10FFFF. Quotes and backslashes get a backslash, and every control character below 0x20 becomes `\u00XX` from a hex table. Every byte that fails the check becomes the six-character escape `\ufffd`. This works, but it is about forty lines of encoding logic I have to keep correct myself. Its output also departs from what common serializers produce: no short escapes like `\n` or `\t`, and the replacement character is escaped rather than written.

Rather than patch the hand-written escaper, I'll build a `nlohmann::json` from the text and call `dump` with no indentation. I'll pass `ensure_ascii` as false so non-ASCII characters pass through unescaped, and use `error_handler_t::replace` so bad bytes turn into U+FFFD instead of throwing. With that, the private helper can go. I'll keep a short comment saying why those two options matter. The header comment also needs updating: characters beyond ASCII pass through, control characters are escaped, invalid bytes become U+FFFD. The project build probably needs the library added as a dependency, which I still have to check.

Edge cases change slightly, and the test table must pin them down. The control-character row should gain a tab and expect `\n` and `\t`, while 0x00, 0x01 and 0x1f stay `\u00XX` and 0x7F passes raw. The invalid-input rows should expect the real U+FFFD character: two for the GBK pair, two for the overlong slash, three for the surrogate, four for the past-U+10FFFF sequence. A sequence cut short at the end now yields a single U+FFFD where the old code gave one per byte. A URL row should confirm that `/` is not escaped, and the four-byte emoji and Chinese rows must stay unchanged.